The kernel tests build their padded input blocks with a small helper struct that has a raw char array and fills it with memset and memcpy. That is more machinery than the tests need, and it pulls in <cstring> for a single use. The blocks should be easy to read at a glance: eight NUL bytes, then 64 bytes of text padded with blanks, then NUL bytes after. Anyone reading a test should see that layout directly. The checks must not change: same bytes, same pointers into the 64-byte window, same expectations.

Today each test builds a `Block`. Its array is `8 + 64 + 72` bytes and starts out all zero. The constructor blanks the 64 bytes at offset 8 with `std::memset` and then copies the text over them with `std::memcpy`. `at()` returns the pointer at offset 8. This works, but a whole struct with a constructor and a member function is heavy for a fixed byte layout. It is also the only reason `<cstring>` is included. The comment over it only loosely says "NUL bytes after", so the real size of the tail is hidden in the array bound.

I want one function, `block_of`, that returns a `std::string` built from 8 NULs, the text, `64 - text.size()` blanks and 72 NULs. The layout and length stay the same: 8 + 64 + 72 bytes, with the window at offset 8. I will update the comment to say "72 NUL bytes after" and "from data() + 8". I don't want a wrapper type around the string. Writing `block.data() + 8` at each call site makes the offset visible. A string also owns its bytes and can be copied.

One edge case matters. `64 - text.size()` must not underflow, because `text.size()` is unsigned. Every caller passes at most 64 characters: `ClassifyEveryByteAtEveryPlace` passes exactly 64 '7's, and I assume the `rows` in `ConvertTokensOfOneToEightDigits` fit too, as they must already since the old `memcpy` wrote into a fixed window. The string may hold embedded NULs, which is fine, because nothing treats it as a C string. In the classify test the block is built inside the loop, so it is still rebuilt for each `place`. There I write into `block[8 + place]`, so that block cannot be const. In the convert test it can be const, because `from` and `at` only need `const char*`.

The tests themselves must keep checking the same things. The `space` and `other` masks must match for every byte value at every place. Token starts, computed from `~kinds.space & (kinds.space << 1 | 1)`, and the given ends must still come out as the expected `values`. If the rewrite moved the window by one byte, or shortened the NUL tail that the kernels may read past the window, these tests would fail or read out of bounds. So keeping both the offset and the tail length is the part to watch.